Byte-order handling is scattered across the imaging and TIFF code. Each place has its own shifts, local Load16/Store16 helpers, or a byte-swap trick. In this file, filling 16-bit gray and RGB48 pixels packs little-endian words by hand. The bit-shifting copy in CopyBits swaps 64-bit words with a builtin, which quietly assumes a little-endian host. I want one shared, host-independent way to read and write 16/32/64-bit values in a stated byte order. It should be used everywhere, so pixel and file layouts stay correct and are easier to check.

In MakeFillPixel, the ie16gray case writes the low byte and then the high byte of v. The RGB48 case runs the same two-byte split for each channel. CopyBits, when the shift is not zero, takes eight source bytes with memcpy and swaps them with __builtin_bswap64 so they read as a big-endian word. It shifts left and ORs in the top bits of the next byte, then swaps back and uses memcpy to store. That double swap only gives big-endian order on a little-endian host. On a big-endian machine the shift would act on the wrong byte order. The per-byte tail loop is host-independent, so the two paths would disagree there.

I want a shared byte-order header with explicit load and store helpers. In CopyBits the word becomes IELoadBE64 shifted, stored with IEStoreBE64, and no host assumption remains. The pixel stores become IEStoreLE16, which keeps the same byte layout as today. The pixel-conversion file already has private Load16/Store16 helpers. The TIFF header and IFD code has Assemble and inline shifts. Those should all move to the same helpers, not keep one copy each. The helpers probably still need a look to confirm they compile down to plain moves on common hosts.

The bounds stay as they are: the word loop still runs only while k + 8 < bytes, because it reads s[k + 8]. A test should check that CopyBits matches a simple bit-by-bit reference for every shift and several lengths, near the 8-byte boundary. It should also check that 16-bit gray and RGB48 fill pixels come out low byte first.